Opening the second import screen freezes the program. Before the screen even appears, it counts the tips already on this machine and the tips in the package, and both counts read a whole database. On a large collection the user sees nothing happening and cannot cancel. The screen should appear at once and show the counting as visible work, just as other long jobs are shown. Start Import should only be available once the package has been counted without a problem. A package that failed to unpack, or that cannot be opened, should still be reported as it is today.

Today `loadScreen` does all the counting. It calls `package_->localSummary()`, fills the origin columns and `Total2`, then calls `package_->open()` and fills `ToImport`. The constructor sets `busyDuringLoad_` so that a busy state covers this work. Any problem from `open()` is stored in `problem_`, and `activateScreen` shows it later, because a message box cannot appear before the screen exists. None of this runs as a job, so there is no progress and no Cancel, and the window stays blank while both databases are read.

I will make `loadScreen` cheap. It will clear the columns, set the file name, disable `cmdStartImport`, and reset a `counted_` flag. The counting moves into `activateScreen`, wrapped in `runJob`, which shows the job panel now that the screen is visible. Because the work no longer happens during load, `busyDuringLoad_` can go. The `counted_` flag matters because activation probably happens again whenever the user comes back to this screen, for example from the details screen, and I do not want to count twice. The problem string can now be returned from the job directly, so the `problem_` member and its hand-off between the two methods are no longer needed. On the previous screen, the unpacking also moves into a job, and its busy state is released before that job starts so the job panel can show the unpacking with its Cancel.

There are three outcomes. If unpacking failed, the local summary is still shown, but `open()` is not called, no second message appears, and Start Import stays disabled. If `open()` reports a problem, the message box shows it and Start Import stays disabled. Otherwise the content is shown, Start Import is enabled, and Details is enabled only when there are both groups and tips. I still need to check how `runJob` behaves when the user cancels, so that a cancelled count cannot leave Start Import enabled.

A test should check that Start Import is disabled after load and enabled only after a clean count. It should check that an unpack failure produces no message. Finally, it should check that a second activation does not count again.